The card scaled size is off by one when the width or height times `cardscale_param` comes out just below a half. For example, 1 × 0.49999999999999994 becomes 1 instead of 0. Several modules also carry their own slightly different half-away-from-zero rounding helpers. The scaled width and height should round correctly and agree with the rest of the codebase.

Right now `CardCore::Configure` computes `scaled_width_` and `scaled_height_` with a local `RoundHalfAway` that adds or subtracts 0.5 and then truncates. For a product just below a half, adding 0.5 in double arithmetic rounds the sum up to 1.0, so 0.49999999999999994 becomes 1. The cast also does nothing about out-of-range values. The hough segment intersection and the line segmentator each define their own `RoundHalfAway`. The segmentator's version clamps to the int range and the hough one does not, so the three disagree at the edges.

Rather than patching this one copy, I'll use the shared `vl::utils::RoundToInt32` from foundation/rounding.h and delete all three local helpers. The cardreader, hough and segmentation sources then get the new include. A test should configure `card_width` 1 with `cardscale_param` 0.49999999999999994 and expect a scaled width of 0. It should also check that the height, 269.99999999999997, still rounds to 270.